The launch test for the application window depends on fixed sleeps. It polls for the titled window in 100 ms steps, up to 400 times, and checks after each step whether the child process has ended. Once the window shows up, it sleeps 500 ms and takes a screenshot, assuming the application has drawn by then. On a slow or loaded machine the screenshot can catch a blank window, and nothing in the test checks that drawing happened. The test should wait for real conditions and fail clearly when the window never shows the application's background.

Right now the test forks the application and loops up to 400 times. Each pass sleeps 100 ms, calls findWindow(title) and runs waitpid with WNOHANG, failing at once if the child has exited. After the loop it sleeps another 500 ms and runs `import -window root` into launch-screenshot.png. Only the exit status of import is checked. If the app is slow to draw, the picture may show nothing useful. That half-second guess is the fragile part, and the window search loop is a hand-written copy of a pattern that other tests now express with a shared waitUntil helper.

I'll use waitUntil for both waits and pass a side step that reaps the child with waitpid WNOHANG and records ended and endStatus. The first wait stops when the window is found or the child has ended, with a 40-second limit. After it I assert that the app did not end early. FAIL() inside the lambda would not work well here, which is why the early-exit check moves to a flag. The second wait only runs if the window was found. On each try it takes a fresh screenshot, loads it with ofLoadImage and compares the pixel at the centre of the window's reported size with ofColor(26), which is probably the app's clear colour; that needs checking. The limit is 20 seconds. A screen grab that works once the app has drawn is stronger proof than a timer.

One edge case is that the centre pixel is taken from root-window coordinates using the window's width and height. That assumes the window sits at the origin, which holds because the window covers the screen. shotStatus starts at -1 so that skipping the second wait still fails EXPECT_EQ. The test should confirm the title, the size minimums, that the screenshot succeeded, and a new expectation that the background was drawn. The SIGTERM and reap at the end stay as they are.